When a run fails, for instance by running out of memory, orvik-batch exits with status 1, the same as when an output file could not be written, so a script cannot tell the two apart. If the tool itself throws outside the runs, the exception escapes and the program dies without a clear message. A memory failure is also reported with the library's raw exception text. I want a run failure to have its own exit status, reported first and in plain words ("out of memory"). A failure of the tool itself should say that nothing was written and exit with that same status.

Today RunBatch does everything inline. RunExperiment hands back a runError string, and the code puts it at the front of the errors from output.Finish and the per-run save errors, then prints them all. Because errors is then non-empty, status becomes BatchWriteFailed. A failed run therefore looks exactly like a failed write. Nothing in RunBatch catches exceptions. A bad_alloc thrown on the calling thread, during setup, output or summary, leaves the function uncaught. That probably ends the program, and the user gets no line from us.

I'll add a new status, BatchRunFailed (3), in the header and document it there. In the body, I'll decide status from the write errors first. After that, if runError is set, it goes to the front of the list and status becomes BatchRunFailed, so a run failure outranks a write failure. Printing happens after both decisions. The signal and reader-gone checks that follow stay as they are.

For exceptions, I'll move the whole body into an anonymous-namespace Batch function. RunBatch then becomes a thin try/catch around it. Catching at this outermost level, rather than sprinkling try blocks through the body, means every local is already destroyed when the handler runs. That includes the output object, so unfinished files are probably cleaned up during unwinding. The handler can then honestly print "; nothing written". It uses a dynamic_cast to std::bad_alloc to print "out of memory" instead of what(), matching the wording RunExperiment now uses for a run's error, which also gains the seed. RunExperiment also has to stop the other runs if its own thread throws, so the jthreads don't keep working while being joined. That is a separate piece of work in that function.

Tests should pin down four things. A run that throws bad_alloc gives status 3, and "out of memory" appears on the first stderr line. A run failure together with a write failure still gives 3, with the run's line printed first. A plain write failure still gives 1. An exception thrown before the runs gives 3 and the "nothing written" message.